The web page decodes a song's streams in one worker and builds the playback preview somewhere else. Today a preview can only be made from the whole image plus a song location, which forces the image to be re-read. Previews should also be buildable from streams that are already decoded.

Right now loadPreviewSong takes the image span and a SongLocation. It calls readSongStreams and returns its failure if that fails. Otherwise it reads the event stream and the text stream and fills a PreviewSong: the number, the LyricTimeline, the music messages, the record count and musicEnd. The reading and the building live in one function, so anything that already holds a SongStreams, such as the web page's worker, has no way in. I will split the function. loadPreviewSong keeps its signature and its failure path and hands off to a new previewSongFromStreams(number, streams). That function does the building, and the header declares it.

The new function takes a plain int32_t number rather than a SongLocation, because the caller on the page may only have the number and the streams. It cannot fail, so it returns PreviewSong directly, not a Result. I must replace every `streams->` with `streams.`. A test should check that both paths give an identical PreviewSong for the same song.